When the serial port fails to open, the terminal front end shows only the box's headline, such as "Serial Port Open Error". The cause, for example which device could not be opened and why, never reaches the operator. The terminal should print that cause on its own line after the message, as the Qt front end now shows it under the box's text.

Today TerminalUi overrides only the one-argument ShowMessage and ShowException. Each writes a "message" note to the Screen and fires on_message or on_exception. The interface is gaining two-argument forms that carry a detail, and the main frame's Guard passes EStbError's Cause() through the two-argument ShowException, so the terminal has to override those forms as well. I keep the one-argument forms and have them delegate with an empty detail. That leaves one code path per kind of box. The detail goes out as a separate "cause" note after the message, rather than being glued onto the text. That way an empty detail prints nothing extra.

The callbacks keep receiving only the headline text. Anything matching on the message, such as scripted runs waiting for "Serial Port Open Error", keeps working. A test should check that a failed open produces the message note followed by a cause note. It should also check that an empty detail adds no cause line.